Representing ground columns is slower than it should be. For every object of every column, the code scans the whole location table to find where the column's place is. It also reads that table through a mutable form, and other code treats such access as a change to the table, which forces name look-ups elsewhere to rebuild. Placement must stay exactly as it is now: same reference positions, trains included. It should simply not do this redundant work.

Inside the per-object loop in RepresentColumn, the reference position starts as route1 for each of the kObjectsPerColumn objects. The code then walks every location from 0 to LastLocation. For each location whose LocationName equals ColumnPlace, it takes that LocationPosition, unless the column type contains "Train". The result is the last matching location, or route1 for trains and for places with no match. That result never depends on n, so the scan is repeated for nothing. Because the function takes TMainForm& and indexes form.LocationTable without const, each read probably counts as a write access. Judging by the note in GrandCampaign, that marks the table changed and makes the next name look-up re-index the whole map.

I'll work this out once, before the loop, in a helper that takes a const TMainForm&. It will use FindLocation and FindLocationAfter from table_lookups.h to visit only the matching indices, keeping the last one. I prefer these indexed look-ups to a tidier hand-written loop because they avoid the full scan, and the const form guarantees no write access. The rest of the project is moving in the same direction with std::as_const on LocationTable reads. Trains still return route1 straight away, and no match still falls back to route1.

I still need to check that FindLocation matches on exact name equality, as the old comparison did, with no trimming, and that it stays within LastLocation. Tests should cover a place listed twice (the last one wins), a train column (route1), an unknown place (route1), and representing a column leaving the location table unmarked as changed.